The decoder header still names its private and protected data members with a trailing underscore (low_, model_, window_ and similar). Other parts of the payload code are meant to use an m_ prefix for members. The mix makes the classes harder to read side by side and invites new code in either style. Bring the arithmetic decoder classes and the in-memory bit reader into the m_ convention. Behaviour, public accessor names and the coded format must not change. This is a naming cleanup only.

In this header, TStrucAriDecoder keeps its model and three coding registers in model_, low_, high_ and value_. TFileStrucAriDecoder keeps the current file in file_. TMemoryBits keeps start_, window_, avail_, taken_ and limitBits_. These names appear in the inline accessors (Model, LowValue, HighValue, CodeValue), in withRegs, in DecodeWith, and in DecodeRanksWith, which resets the model, works on a freshly initialized local Regs and writes the registers back at the end. In TMemoryBits they appear in Take, BitsTaken, CheckLimit and refill. Every member I'm touching goes to the m_ prefix: m_model, m_low, m_high, m_value, m_file, m_start, m_window, m_avail, m_taken, m_limitBits.

There is no functional problem to fix. What's wrong is that the naming is inconsistent. The encoder, the compressor, the CRC class and the expander are being moved to m_ at the same time (m_model, m_regs, m_words, m_out, m_reg, m_mtf, m_decoder and so on). Leaving this header in the old style would split the codebase between two conventions. So the plan is a purely mechanical rename with no logic edits. The public method names stay exactly as they are, because callers depend on them. The nested Regs struct keeps low, high and value, since those are struct fields rather than class members, and renaming them would spread churn into the encoder's Regs and every lambda that takes a Regs&. Constants such as kPadding and kSlackBytes also keep their names.

The one place that needs care is any spot where a member name and a local or parameter could collide after the rename. In TMemoryBits the constructor's mem-initializer list has to use m_start and m_limitBits while still reading from the data and length parameters. Because the new names are distinct, there is no shadowing. Member declaration order decides initialization order. I'm keeping the order (m_start, m_window, m_avail, m_taken, m_limitBits) so there is no new reorder warning and no change in when m_limitBits is initialized. The default initializers stay as they are: zero, 65535 and zero for the registers, zero for the window, avail and taken, and nullptr for the file pointer.

The out-of-line definitions also have to change or the build breaks. TStrucAriDecoder::Start resets the model and loads the 16-bit code value. TFileStrucAriDecoder::InputBit, InputBits and DecodeBlock dereference or assign the file pointer. Any other file that reaches these protected members directly will fail to compile until it is updated, which is actually useful here because the compiler finds every stale reference. I also need to check whether TMemoryStrucAriDecoder, further down this header, or any test or friend touches the old names. I'd like the compiler to find those rather than rely on a text search, which could wrongly hit unrelated identifiers that happen to end in an underscore.

I'm not taking a wider restructuring here, such as folding the three register fields into a stored Regs member the way the encoder does with m_regs. That would change how withRegs and DecodeRanksWith copy state in and out, and it deserves its own review. Keeping this step to a rename keeps it easy to verify.

For testing, there is no new behaviour to pin down. What matters is that output stays bit-identical. A round trip through the compressor and then both the file-backed and the memory-backed decoding paths should reproduce the input. Decoding a stored sample archive should give the same bytes and CRCs as before. The overrun case in TMemoryBits, where CheckLimit fires once more than the stream's and the slack bytes' worth of bits have been taken, should still raise EBitReadOverrun. A damaged block should still raise EBlockDamaged. A clean build with warnings enabled also helps confirm that no reordering or shadowing crept in.